The layer-write benchmark that stands in for stock movements does not write rows the way the real stock movement does. Today every Kardex field gets a text value, including the date, the balance and the purchase price. The benchmark should name the fields and give them the same kinds of values the stock movement gives, so that its timings reflect the real write path, including any engine-specific one.

At the moment, layerWrite opens an empty Kardex recordset and, for each move, calls AddNew, sets every field with a plain QString, and calls Update. The date goes in as the string "05/01/2024", saldo as QString::number(i), precio_compra as "12.5", and unidades_entrantes as "1". A real stock movement probably hands a QDate, an integer and a double for those fields. Because of that, the binds this loop produces differ in type from production. If a dialect gets a way to run compiled writes itself (the runWrite hook in Dialect, which binds values as Qt's driver would), text-only values would exercise different conversions and skew the comparison.

So I keep the loop and the field names, and only change the values. fecha becomes QDate(2024, 1, 5), saldo becomes qint64(i), precio_compra becomes 12.5, and unidades_entrantes becomes QString::number(1). codigo_art and unidades_salientes stay strings, and the names become QStringLiteral to match how the stock movement calls Fields. I still need to check that QDate maps to the same stored text the old string gave. A test should confirm that rows written this way read back equal to the stock movement's, both through the engine path and through Qt's.